Signing in never finishes when the browser comes back without the sign-in's state. Today any callback that lacks the waiting sign-in's state is refused and the sign-in keeps waiting, so a service that does not echo the state leaves the user stuck. Such a callback should still be usable, but only once the user has agreed that the account the service names for those tokens is the one they meant to sign in with. A callback naming a different state must still be refused. If the user says no, nothing should be kept and that session should end on the service.

Right now `handleAuthCallback` refuses whenever there is no waiting `m_signIn` or the callback does not carry its state. A callback with no state at all falls into that refusal, the same as one naming some other state. Only a matching callback gets through: it calls `endSignIn()`, fails with "No tokens received" if a token is missing, and otherwise stores the pair, clears `m_user`, goes to Authenticated and emits `loginSucceeded`. So a service that drops the state never signs anyone in.

I want to loosen only the no-state case. A callback whose state is present but wrong stays refused, with the sign-in still waiting. A callback without a state may come from any page and may carry anyone's tokens, so I won't store them straight away. I also won't read the account from the token's own claims. Nothing here checks a token's signature, so those claims could say anything. Instead I ask the service's "/users/me" with that access token and let the user confirm the email it returns. Until the user answers, the pair sits only in an in-memory `std::optional` pair. It goes nowhere near the token manager. Confirming runs the same completion path the verified callback uses, so I'll split that path out. Declining drops the pair and calls `sendLogout` with it, so that session ends on the service.

Timing needs care. The user may call `login()` again, or answer twice, while "/users/me" is still in flight. A round counter that `dropUnconfirmed()` bumps lets a late answer for a dropped sign-in be ignored. `login()` should drop any pending confirmation first. If the service names no email, or the call fails, I emit `loginFailed` and ask nothing. The callback also holds a `QPointer` in case the client goes away mid-request. A new signal carries the email to the window, which raises itself and asks the user. I also want a `heldUserId()` that reads the held token whether or not it is usable. It is probably needed by the ledger hand-over the window now handles, and I still need to check that caller.

Tests should pin down the no-state flow. The user is asked about the email the service names. Before they answer, nothing is stored, the client is not authenticated, and the browser does not get the "complete" page. Declining, then calling confirm, keeps nothing and leaves no live session. A second attempt that is confirmed stores a live pair. A failing "/users/me" gives the failure message and no question.